Three things in the main window fall short. Some captions on labels, buttons, radio buttons and group boxes are cut off, especially at a scale factor of 2. Group box frames are drawn further down, across the controls, and not on the top line where the caption sits. The track list's context menu can only act on single rows, so checking all rows, clearing every check or inverting the checks means clicking each box. When opening a folder, a file or the status-bar link fails silently, the user should get a "系统提示" message that gives the address, so they can open it by hand.

The window test already checks fonts and colours: the list at 11 pixels, and a set of widgets in 宋体 at 12 pixels, with R1 among them. Nothing checks that a caption fits the room its widget gives it, or that a group box frame lands where the style's SC_GroupBoxFrame rectangle says. The form's GroupBoxStyle only overrides subControlRect so the caption sits on the top frame line. The base style still paints the frame, and it pushes it down across the controls. I will have the proxy draw the frame itself: an etched shade rectangle on exactly the frame rectangle, clipped around the label rectangle, then the caption centred in that gap.

For the captions I want one test that walks every QLabel, QAbstractButton and QGroupBox on the form. It compares the width of the text, with '&' stripped, against the room the style gives it. Labels use their contentsRect. Radio buttons, check boxes and push buttons use the matching SE_*Contents sub-element. Group boxes use the label sub-control, capped by the box's width to the right of the label's left edge. The same test grabs each group box and samples a pixel three pixels in from the frame's left, on its top row, scaled by the image's devicePixelRatio. If that pixel is the window colour, the line isn't there. It collects every failure into one message, so a single run lists them all. It should also run under QT_SCALE_FACTOR=2, where rounding is most likely to clip text. The font assertions move with this work: R1 comes out of the 12-pixel list and R3 is pinned at 宋体 11 pixels. Probably the radio buttons' sizes differ, and I need to confirm what R1 should be before settling on it.

PopupMenu2 grows from 6 actions to 10: a separator, then check all (全选(&A)), check none and invert. The test pins their order after the existing six. It runs the items in sequence over three rows, with row 1 unchecked first. Invert gives false, true, false; all gives true everywhere; none clears everything; a second invert sets every row again. These items should act on every row, not only the selected ones, which sets them apart from the existing row actions that use the topmost selected row.

For links, the form needs a replaceable way to open a URL that returns whether something opened it. That lets the test simulate a desktop with no handler. When it returns false, the form shows one "系统提示" box whose text ends with a newline and the address. For N11 that is the folder path, trailing slash kept. For N10 it is the full file path. For a click on the status bar it is the web address. The row's name and folder hold spaces and Chinese characters on purpose. The message must show the plain path, not a percent-encoded URL. Once opening succeeds, no box may appear, so each case is tried twice.

Edge cases: empty captions are skipped, since an empty text needs no room. Group box titles may carry mnemonics, so the drawing uses TextShowMnemonic and the measuring strips '&'. The frame sampling must respect device pixel ratio, or at scale 2 it reads the wrong row.

Other code moves with this. The form's source needs the painter and qdrawutil includes for the new drawing, and the menu items need slots wired to the track list's check state. The status bar click and both open actions need to go through the replaceable opener. The tests reach into form members directly, so the new actions must be public fields named as the test expects.